Open Folder only ever loads the MP3 files sitting directly in the chosen folder. A music library is usually spread over artist and album folders, so tagging it means opening each folder in turn. The folder browser should offer an "Include subfolders" check box that loads the whole tree when ticked. The box should start as it was last left, so the choice carries over between sessions. The window tests must be able to tick or clear the box and read how it started. They also must not touch the user's real settings, and no test may see state left by another.

Right now the test fixture's SetUp does nothing but create the dialog. AnswerFolderBrowser can only pick a folder or cancel the browser, and OpenFolder just passes the folder to it. In the dialog, OnOpenFolder is about to read the option's last state with platform::ReadSetting and write it back with WriteSetting only when OK is pressed and the state has changed. That makes the settings file part of every Open Folder. Without isolation, a test that ticks the box would change what the next test sees, and a developer's own configuration would be edited just by running the suite.

So in SetUp I point XDG_CONFIG_HOME at a fresh TempDir before creating the dialog, with overwrite on. I declare m_config ahead of m_dlg so the directory exists before the dialog and outlives it. I assume the settings layer resolves its file through XDG_CONFIG_HOME, and I still need to check that in platform/Settings. If it instead caches a path when first used, setting the variable in each test would not be enough.

I could have written a separate helper just for the subfolder tests. I prefer to widen AnswerFolderBrowser itself. Every browser it answers then has to contain a QCheckBox captioned "Include subfolders", so each existing Open Folder test also checks that the box is really offered. The new subfolders argument defaults to -1, which leaves the box untouched, so existing callers behave as before. A value of 0 or 1 clears or ticks it. The optional ticked pointer records the box's starting state before any change, which is how a test can see the remembered value. The box is read and set even on the cancel path. That matters because a test can tick the box and then cancel to confirm that a cancelled browser stores nothing. OpenFolder simply passes both arguments through.

For the tests about loading a tree, I add MarkedKeys. It walks the rows from the top and collects the first-column text of every row whose text colour is not CLR_DEFAULT, meaning the rows shown as unsaved. Once files come from several folders, a test needs to state exactly which rows are still unsaved after an edit or a partial save, and a list of keys says that more clearly than counting rows. I also expose WriteReport through TestDlg. The report probably needs checking directly once rows can live in subfolders, but I want to see its current behaviour before I rely on it in a test.

The tests should cover these cases: with a fresh config the box starts clear; ticking it and pressing OK makes it start ticked at the next Open Folder; ticking and cancelling leaves it unchanged; with the box ticked, files in nested folders become rows, while without it only the top folder's files load. A test should also check that the status message reports what was skipped, such as unreadable folders and files that vanished during the load.